The key-table code that reads from and writes to the keyboard takes the whole keyboard database, though it only touches key assignments, macros and the profile list. The same is true of the custom key editor and the factory Fn-layer helpers. Because of this, none of them can be built or tested without a full database, and nothing limits them to the data they actually own. The key feature should depend only on the stores it uses, and behaviour must not change: the same rows are read and written, and the same factory import and Fn-layer fill happen.

Right now KeyTableDevice holds a KeyboardDB reference and calls everything on it directly. It calls ListKeyAssignments, GetKeyAssignment, InsertKeyAssignments, UpdateKeyAssignments and ListProfileKeyAssignments for key rows. It calls ListMacros and CountMacroEvents to turn the keyboard's macro list position into a store id and to build the label. It also passes the database along to FactoryFnLayers::Read and FillFnLayersFromFactory, and the latter also calls ListProfiles. Together that is the full set of what the key feature reads and writes. It falls into three groups: key assignments, macros and profiles.

The need is to narrow this dependency. I am grouping those three interfaces into a small KeyStores value with keys, macros and profiles members, declared in a key feature header that replaces the include of the database header. I considered a single facade class with forwarding methods, but it would only repeat the database's surface. Passing three separate references through every constructor would make each signature longer. A plain aggregate of references is cheap to copy, so the constructor takes it by value and keeps it as m_store. Every call site then changes only by naming the part it uses, such as m_store.keys or m_store.macros. The logic does not move.

FactoryFnLayers::Read only lists key rows, so it should take the narrowest thing, a KeyAssignmentStore reference. FillFnLayersFromFactory needs both profiles and key rows, so it takes the whole KeyStores. In ReadKeyTables that becomes FillFnLayersFromFactory(m_store, FactoryFnLayers::Read(m_store.keys)). CustomKeyEditor gets the same treatment, and its ValueList lambda should capture a local copy of the stores rather than a database reference. The macro book goes the same way with its own macro stores header. Whoever builds these objects (the page or app wiring) probably needs to assemble a KeyStores from the database. I still need to find those construction sites and the test fixtures that pass a KeyboardDB.

The edge cases stay as they are. The first read of a fresh store checks for factory rows with the check that ListKeyAssignments returns a count of at most zero. Only in that case does it import the factory layers, and then, in either case, it fills the Fn layers of profiles never filled before reading the keyboard's own entries. Macro decoding still skips entries whose index falls outside the store's macro list, so the row stays as it was. ReadLayerAssignments still updates only rows that GetKeyAssignment finds. SendLayer and SendAllKeyAssignments still list rows only when the profile is above zero. BuildLayer returns an empty table for profile zero or below. One risk is lifetime: the aggregate holds references, so the database it points into must outlive the device. That is true now because m_db was already a reference.

A test should pin down the same observable behaviour with in-memory stores in place of a real database. Reading the key tables on an empty defaults profile should insert the factory rows once, fill unfilled Fn-layer rows for every listed profile, and then update only existing assignment rows. A keyboard macro entry whose index is past the end of the macro list should leave the row unchanged. An index within the list should map to the stored macroId and a label that uses that macro's event count. Sending a layer for profile zero should produce no rows from the store.

I also want the compile to confirm that the key feature's headers no longer pull in the database header. That is the point of the change.